Parsing a page command builds a full JSON tree of the whole text, beyond a copy of the text with its large strings cut out. Nothing bounds how many "Params" elements or how deep the nesting a text may bring. A reply is built and then held as one escaped string, so a large result sits in memory twice. I want commands read without that overhead, within firm limits on elements and depth, and replies that can be written out piece by piece. What a command keeps of its text, and the exact reply bytes, must stay as they are today.

Today ParseText clears the command and calls ParseJSON on the text, which fills FData, an nlohmann ordered_json tree. Before that, CommandSkeleton copies the text with every string longer than kLargeString replaced by a "\u0000" placeholder plus an index, and records spans so that AppendStringValue can decode those values straight from the text. ParseID or ParsePlugin, then ParseMethod and ParseParams, read members out of the tree. On the reply side, EncodeReply returns one finished string, and WS_EncodeReply stores it. When debug tracing is off, ReplyForLog still runs that whole string through CommandTextForLog.

The cost comes from two full copies. The skeleton holds every small value again, and the tree builds every member, even ones the command never reads: nested arrays, numbers, extra objects. Since there is no bound, a text with thousands of elements or deep nesting gets all of that built. The reply's escaped string is a second full copy of the result.

I am replacing the tree with a reader that walks the command's text in place and keeps only what ID, Plugin, Method and Params need, as TValue entries with spans into the text. I could extend the skeleton-plus-nlohmann approach instead, but it would still build what is thrown away. Two limits, kMaxParams at 4096 and kMaxDepth at 512, make a text that goes past either one be refused as no JSON, before anything is built. For the reply, a head up to the opening quote of "Result" plus the raw result, escaped only as parts are handed out, avoids the second copy. The escaped size is measured first so it can be given up front.

The tests have to pin down the behaviour the old tree gave and the new limits, case by case. A repeated member keeps the last value, and a repeated member name inside an element keeps the last one too. In the case with members n, v and n again, the expected line is "j=1". Numbers and Booleans keep their text form: -7, 1.5, "True", and 1e2 as "100.0". Escaped names and values are decoded. Members the command does not read are skipped, including blanks and a comment. An element of three distinct members yields no line, so Parse returns false there, though Method is still "M". At the limits, 4096 elements parse and 4097 are refused. Counting the enclosing object, 511 brackets parse and 512 are refused. A top-level array and text trailing after the object are refused. A null value, a non-object element and a Method without text raise Exception.

For replies, the test builds a result with a quote, a multibyte character, a control byte, 300000 control bytes and a four-byte character. With fresh replies split into parts of 1, 7 and 256K bytes, the concatenated parts, Size and Text must all match EncodeReply byte for byte. That ties the streaming path to the existing encoder and covers escapes that grow the text sixfold.

Around this, the header drops json_fwd and gains the reply class and the EncodeReplyParts declaration. WS_EncodeReply goes through a local helper that fills the reply. Without debug tracing, ReplyForLog now logs only the byte count; the secret masking path stays. Constructor and destructor definitions move out of this spot. Whoever consumed WS_EncodeReply's text still needs a look so it can send parts.